When the site accepts a connection and then closes it without answering, the program keeps going back to it on its own. A login the user typed once can be posted to the site again and again, the game tree is requested every few seconds, and the connection poll keeps firing. The login may already have reached the site, so repeating it unasked is wrong. Instead, the login should be sent once, the user band should offer to send it again, and one click should do so. Page retries should slow down over time. When the site plainly refused the connection, the login should still be resent by itself.

Today a pane that cannot reach the site shows the program's own page and keeps asking the site again by itself, and reloading that page just refreshes. The pane does not know whether what failed was a plain page or a form the user sent, or how it failed. So a login posted to a site that took it and hung up is treated like an unreachable page and repeated. Nothing tells "the site is away and refused us" apart from "the site took the request and closed it without a word". In the second case the request may have been acted on.

I want the own page to carry an offer that matches the failure. It keeps its plain behaviour for a page. For a form that was refused, it says the form is being resent and goes again by itself. For a form that may have arrived, it offers to send it again and waits for a click. I could simply never retry a POST, but that would make the user click again after an outage in which nothing could have arrived. The engine only reveals a main-frame request's method through a request interceptor, so that is where the pane has to learn it. Automatic page retries should use growing waits rather than a fixed interval, so a hanging site is not hammered.

The integration test needs a fixture root whose every request is accepted and closed unanswered. It also needs a way to count requests by method and address, and helpers to read and click the offer on the own page. Over about 23 seconds after one login, the test pins these outcomes. The login is POSTed exactly once. The game tree is fetched three or four times: the first try, the poll's try, and two after growing waits at most. Beyond those, the only request is the version check at start-up, so six requests at most. Timer1 fires once. WebBrowser3 is visible and offers "send-again". One click then yields a second POST.

The existing test that stops the server before logging in now shows a different outcome. A stopped server refuses the connection, so the login cannot have arrived. WebBrowser3 should therefore show "resending" rather than merely looking unreachable, while WebBrowser2, which holds a plain page, still just says the site is unreachable.